JSON is parsed in many places: mail data in both mailing transports, the provider's send and check replies, report data files, a settings value from the database, and the fuzz harnesses. Each calls Qt's parser directly with its own error handling. I want one shared way to parse JSON that reports failures as a plain message, so every caller behaves the same and future rules live in one place.

Right now MailingPluginClient::sendMail calls QJsonDocument::fromJson with a QJsonParseError, checks error.error against NoError, and logs errorString(). finishSendReply and finishCheckReply call fromJson with no error check at all and take .array() or .object(). The SMTP client, RptRenderData::load, the catering worker and the fuzz targets each do their own version. That means every call site has its own idea of what a failed parse looks like and how it is reported, and any change to how input is accepted has to be repeated everywhere. I will route all of them through a small JsonGuard::parse that returns the document and, when asked, fills a QString with the error. An empty string means success. That is simpler for callers than carrying QJsonParseError around.

Behaviour around each call stays the same. In sendMail a parse error is still only logged, and message still takes document.object(). The reply handlers still ignore errors. RptRenderData no longer prints the offset itself, so the guard's message should probably carry position detail. Tests should check that valid input gives the same document as fromJson with an empty error, and that malformed input gives a non-empty error. The fuzz harnesses, which use the same parser, should keep checking that document members reach the message unchanged.